Two declarations in this header are hard to use without reading their implementations. Texts has no comment explaining what it returns or why it exists next to Compile. CandidateName's comment does not say how the name is built or how long it can be. Both should be documented so callers know what to expect.

The header declares Texts(body, parts), which returns a TDigestTexts, plus a second Compile overload that takes those texts. Texts has no comment, so it is unclear why it exists. As I understand it, it gathers the body and the files that apply a single time, so a personalised send can compile many digests without rereading them. I'll put that in one line above it. CandidateName's comment only says that it gives the n-th candidate name for `subject` and that n = 0 is the first try. It does not say that the subject is cut so that it fits 27 characters together with the number, that ".txt" is then appended, and that bad characters are removed.

This is a comment-only change. No declaration or behaviour changes, so no other files need editing. I should still check in the implementation that the 27-character limit and the order of steps (cut, append ".txt", remove bad characters) really hold. A test of CandidateName could pin both down, using a long subject that contains bad characters.